Grain synthesis sweeps every synthesised grain for non-finite values, even when both endpoint spectra are far too small for any blend or inverse transform of them to overflow. That costs time on every grain for no benefit in the usual case. I want the sweep skipped when the endpoints are known to be small, and kept when they might not be. Splitting a spectrum into peak regions must not change at all. Today the split is checked only against a few hand-built spectra, so it also needs broader test coverage that would catch any change in behaviour.

Right now `scanPeakRegions` computes every bin magnitude into `mag`, finds the first loud bin, and then walks the bins to open and close regions. It returns nothing. `synthesiseGrain` always calls `zeroNonFinite` on the grain after `RealFft4096::inverse`. The spectrum already passes through `clampNonFinite` before the scan. So the only way to get a non-finite grain is from values large enough to overflow during the blend or the transform. If I know a bound on both endpoints' values, I can skip the sweep whenever that bound is small.

The scan already holds every magnitude, so it is the cheap place to take a maximum. I make it return the largest magnitude and store that per slot. Magnitudes are never negative, so their bit patterns order the same way as their values. That lets me take an integer maximum over bins 1..2047, which vectorises better than a float max. DC and Nyquist are signed values, not magnitudes, so I fold them in with `fabs`. I write the gate as `!(max <= bound)` so that a NaN bound still falls through to the sweep. The alternative of checking each grain is exactly the cost I am trying to remove. Computing the bound here costs one extra pass over data the scan has just written.

Because I am editing the body of the scan, I want its region output pinned down. A few hand-picked cases are not enough for that. I will write an independent reference in the test that follows the rules bin by bin. While a region is open, its entry holds the last bin added. When the region closes, the start is moved back by `width - 1`. A region still open at the end is not counted. The reference initialises every entry to 1 and the count to 0, and its loop bounds (2046, 2047) assume 2048 bins.

The test feeds the scan random spectra drawn around the loudness threshold of 1.0, at a range of densities. It copies the previous bin's magnitude about one time in seven, so equal neighbours exercise the `<=` ties. For each spectrum it compares the count, and the start and width of every entry, including entries past the count. That means the unused entries must also come out as the reference leaves them. The new return value needs its own check, probably separately.